The message store provider can only open stores that live in a local directory. Some profiles need stores kept on a server, logged on to with the profile's password. The store-level code still talks to the directory layout directly, so a server-backed store cannot be opened through it. Opening folders and store entries, repairing a folder opened for writing, and reporting store properties all need to work whatever kind of store lies behind them. The store must also stop claiming a common views folder when the backing store has none.

Right now the store-level code reaches straight into the directory layout. OpenFolder takes a FolderRecord from store->layout->Find. OpenStoreEntry opens the root through store->layout->rootId() when the entry id is empty. StoreObject::CollectProps reads ipmSubtreeId and commonViewsId from the layout. When a folder is opened with MAPI_MODIFY, RepairForWriting(folder) runs on the record's directory. All of this assumes there is a directory on disk. A server-backed store has no directory, so none of these paths can work for it.

The StoreState member is becoming a generic store. Its folder type is StoreFolder, which carries an id, a parent id, a kind, a name, a comment and a location in place of a directory. The directory backend converts between FolderRecord and StoreFolder internally. So this file needs to use StoreFolder and call store->store wherever it now calls store->layout. The lookups stay under store->lock, the same as today.

RepairForWriting changes meaning. Fixing message files against their folder only makes sense for a directory. A server store might need some other kind of preparation, or none. So I want it to take the StoreState as well as the folder, take the store lock itself and hand the work to the backend's PrepareForWriting. That means I call it outside my own lock block in OpenFolder, just as the call sits there now, so the lock is not taken twice. Another option was to check the store's type here and skip the repair for servers. I would rather not, because that spreads backend knowledge into the MAPI object layer. With the call routed through the store, the folder object still gets its repaired flag set the same way.

FolderWritable also changes elsewhere: it now asks the backend whether the folder is writable. OpenFolder already combines it with storeWritable, so nothing changes in how I compute allowed.

The real behaviour change is in CollectProps. A server store may not have a common views folder, and then commonViewsId probably comes back as a default ObjectId. Today I would always publish PR_COMMON_VIEWS_ENTRYID for that id and set FOLDER_COMMON_VIEWS_VALID. Clients would then follow an entry id that cannot be opened. So I compute hasViews by comparing views with ObjectId{}. When it is false, I leave out the property and clear the mask bit. I keep FOLDER_IPM_SUBTREE_VALID set unconditionally, because every store is expected to have an IPM subtree. That assumption is worth a look on the server side.

Tests should check several things. A directory store must still report both entry ids and both mask bits. A store without common views must report no PR_COMMON_VIEWS_ENTRYID and a mask holding only FOLDER_IPM_SUBTREE_VALID. OpenStoreEntry with a zero size must still open the root folder. Opening with MAPI_MODIFY must reach PrepareForWriting and propagate its failure as an HRESULT. A read-only folder must open as not writable even when the store is writable.